When a run is given a control file in another folder, its output files and the inverse run's scratch files still land in the process's current directory. That mixes results from different runs. Every file a run writes should go beside its control file, so runs work from any folder without changing directory.

Right now OutputFileName glues the prefix onto the whole control file name and then swaps the extension. With "work/FILTER.INP" the prefix therefore lands in front of the folder and gives "fpt6_..._work/FILTER.OUT", which is wrong. Separately, InverseRun::OpenScratchFiles opens fpt10_XDER, fpt20_YDER and fpt30_ZDER by bare name, so they go in the current directory. What I need is one helper that puts a given name into the control file's folder. I find that folder by splitting at the last '/'. I only split on '/', so a backslash-only Windows path probably still needs a look.

OutputFileName should take the base name, add the prefix, change the extension, and then run the result through the same helper. That way the folder logic lives in one place. A null or folder-free control name keeps today's behaviour. A folder name that contains a dot, such as "/w.d/", is the case to pin: ChangeExtension must only ever see the base name. The tests should cover that case, a bare name, and the scratch-file helper. The header also needs its comments updated.